Contained runs are declared in the crash header, and POSIX code has its own copy in the internal header that the public function merely forwards to. The symbol code calls that internal copy directly. There should be one platform-level way to run code contained, declared on its own so that callers do not need the crash machinery. All code should use it, with behaviour unchanged.

Today the POSIX symbol code calls posix::run_contained, which is declared in posix_internal.h, for four things: demangling in readable_name, library_call (which passes quiet as true and drops the session when a run fails), realpath in real_directory, and the dwfl_begin start in initialize_symbols. A second public run_contained, declared in crash.h, only forwards to it. So there are two entry points for one thing, and the public one sits beside crash reporting even though containment is not a crash concern. I am moving the single definition into the platform namespace inside contain_posix.cpp and dropping the forwarder. Keeping the forwarder and leaving callers as they are would keep the duplicate declaration, so I am not doing that.

In this file the calls become unqualified run_contained, and I include the new containment header. That name should resolve to the platform function, probably because this code sits in namespace platform, but I need to confirm that. The arguments stay as they are. escape_contained_run and note_crash_stack_in_use remain posix-internal. keep_exit_inside_runs now takes a moment, so the call made when the crash handlers are installed needs a look to make sure it passes CrashHandlersInstalled. Tests should pin down three things: a fault inside demangling or realpath makes the run return false without ending the process, library_call nulls the session after a failed run, and a quiet run keeps standard error clean.